Today the platform simulator's --demo mode serves six demo games, and none of them has prerequisites. So the client's handling of run environments cannot be tried against the simulator: naming them, fetching their records, downloading and installing their packages. The demo catalogue should also offer a game that needs two prerequisites, and the --demo help text should say so. Clients that kept the catalogue list from an earlier demo run must notice that the list changed and fetch it again. Without that, the new game never appears for them.

Right now main builds the demo game list from StandardDemoGames, InstallerDemoGames and CloudSaveDemoGames, publishes it through DemoCatalogue::Publish, and leaves the catalogue version alone. The demo catalogue side now offers PrerequisiteDemoGames. That list holds the game 20007 after its two environment products, 30001 and 30002. Publish puts the environment products among the catalogue's environments, and those are served by the prerequisite request (code 10022). So main mostly needs to append that list to the others before publishing.

The version matters because a client that cached the list from the old catalogue would otherwise keep its stale copy and never see 20007. The header defines kDemoCatalogueVersion as 2 for exactly this case. I will set it on the CatalogueFamily after a successful Publish, using simulator.Family<CatalogueFamily>()->SetVersion, which needs the catalogue_family header included. I prefer a named constant that lives beside the game lists over a literal in main, because whoever adds the next games edits that header and will see the comment telling them to raise it. Doing it after Publish, and only when Publish succeeds, keeps the failure path as it is: report the error and return 1. I'm assuming SetVersion does not get reset by a later step, such as seeding, but that still needs a look.

The --demo help text changes from six games to seven, noting that one has two prerequisites. The environment products are not counted as games, which matches the list leaving them out. The DemoCatalogue test covers the publishing side: the record names 30001 and 30002, RefreshEnvironments fetches both once and asks nothing the second time, and each package installs with its own setup. Whether main itself bumps the version is probably best checked by asking a --demo simulator for its catalogue version.